The C++ sources, including the test helpers, do not follow one consistent layout. Line wrapping, the column where macro continuation backslashes line up, and whether short `if` bodies and short functions sit on one line all vary between files. I want a single uniform style applied across the code, with no change in behaviour, so that future changes show only what they actually alter.

This header's helper macros, `TOVAN_REQUIRE_DISPLAY` and `TOVAN_REQUIRE_X11`, line up their trailing backslashes at a narrower column than the rest of the project now uses. `TOVAN_REQUIRE_X11` also puts its `GTEST_SKIP()` on a separate line under the `if`. The companion source and test files have the same problems: short `if` bodies are split across lines, `on_x11` spans four lines, and long calls are wrapped inconsistently, some running past the new line limit. I will apply the same formatting rules everywhere rather than hand-fixing single spots, because that is the only way the style stays consistent. That means wider lines, short `if` statements and short functions kept on one line, and the backslashes realigned to the new width.

Macros are the one place where a layout change could break something. Every continuation line must still end in a backslash with nothing after it. The `do { ... } while (false)` wrapper and the skip messages must stay exactly as they are. Nothing about behaviour should move, so the check is that everything still builds and every test passes or skips as it did before. A second run of the formatter should also leave the tree untouched.